The same loop that writes a whole buffer to a descriptor, retrying on interruption and treating a zero-byte write as an I/O error, is written out separately in several places. I want one shared copy that every caller uses, so the behaviour stays the same everywhere.

This file keeps its own `write_all` in the anonymous namespace inside `korvane`. It loops until the data is gone, retries when `::write` fails with EINTR, sets errno to EIO when `::write` returns zero, and returns false on any other failure so the caller can report errno. The archive extractor's `write_file` has nearly the same loop inline, using `strerror(n < 0 ? errno : EIO)`. I move the helper into a shared platform header and include it here instead of keeping a private copy. The shared version has to keep exactly these semantics (EINTR retry, EIO on a zero write, errno kept otherwise), because callers here build their messages from errno.

The calls in this file stay unqualified, so the shared function probably needs to live in `korvane` or be brought in under that name. I should check that nothing else in the project still defines its own `write_all` that would clash with it. Once the shared helper exists, the extractor's inline loop can use it too. A test should cover partial writes, EINTR retries, and a zero-byte write that ends with errno set to EIO.